Every upload starts with a break-in, even when the device is already taking requests, for example right after a download or because it always listens. That break-in costs about a second of waiting before the first frame and sends bytes the device doesn't need. The upload should first ask the device its type directly, and only break in when there is no clear answer. It should then check the type as patiently as a download does. Devices that need a break-in must still get exactly one and upload as before.

Today ReadTwice loops up to kMaxTries pairs. ReadSegment always calls Settle(limitMs) after a timeout, waiting for a quiet line before the pair gives up. That is the right caution for a device we know is listening. For a quick "are you there" question to a device that may not have been broken in yet, it is wrong. The first read would go unanswered, and we would wait out the timeout and then the settle. Then the break-in and the real type read would wait and drain again anyway.

So I'm turning the loop into ReadPairs, with the pair count and a settle flag as parameters. ReadSegment takes the flag and skips Settle on timeout when it is false, but still clears outOfStep_. ReadTwice keeps its current behaviour through ReadPairs with kMaxTries and settling on, and the config and PROM single reads pass true explicitly. A probe uses kProbePairs (2) so one out-of-step pair still gets a retry. It passes no previous, and a timeout ends it with Trouble() and false, as before.

I prefer this to a shorter limit on the probe or calling ReadType with a single attempt, because those would still settle after the silent read. The test should cover both kinds of device. A device that answers at once should see no ETX, no break-in, only two type frames, and a first later request within a few milliseconds. A device that needs a break-in should see exactly one break-in, three type frames (the unanswered question asked once), and the rest of the upload should still back up, write and verify.